Three things about the main map window annoy users. A note about an unreadable settings file can pop up before the main window is actually on screen, so it does not stand over the window it belongs to. The map information window opens wherever the system puts it, often covering the main window, and it forgets where the user moved it. Redraw is enabled after any load, even when the map has no picture to draw. The note should appear over a visible main window. The information window should open beside the main window, or where it was last left. Redraw should be enabled only when there is something to draw.

Today TellStartProblems builds a message about colours or keys in the settings file that could not be read. If there is one, it queues it with a zero-delay QTimer::singleShot so it is not shown from inside the window's construction. A zero delay only waits for the event loop, not for the window to be mapped and exposed. So the box can appear before its owner is really on screen, and it does not sit over it. In OpeningFinished, the information window gets a plain InfForm->show() after FillMapInfo, with no position chosen, and SaveOnClose stores only this window's placement. btnRedraw is set to true whenever the worker is idle, whatever the load outcome was.

For the message, I keep the text in a member, StartMessage, instead of firing it at once, and wait for real exposure. In showEvent, if a message is pending and windowHandle() exists, I install an event filter on the QWindow. In eventFilter I wait for an Expose event where isExposed() is true. Then I remove the filter and queue the dialog with std::exchange, so the message is cleared and can only ever be told once. I still queue it rather than show it inside the filter, because opening a modal dialog from within an expose handler invites re-entrancy trouble. Watching the QWindow is better than relying on showEvent alone, since showEvent comes before the platform has put anything on screen.

For the information window, I add ShowInfoWindow and guard it with InfoPlaced, so placement happens only on the first show and later loads leave the window where the user put it. If the document's start values hold saved "Bounds" under PlacementKey(*InfForm), I restore them. Otherwise I gather each screen's available geometry and ask a new PlaceBeside helper in the screen-fit model for a spot. The helper tries right, left, then below the main frame, and falls back to the right side brought onto the screen. Keeping the geometry in the model, next to FitOnScreens, means it can be unit tested without Qt. One catch: the information window's frame size is not known before it is first shown. So I estimate it by adding the main window's frame margins, frameGeometry().size() minus size(), to InfForm->size(). That is probably close, since both windows get the same decoration. SaveOnClose then adds the information window's placement only if InfoPlaced is true. That way a window never shown does not write meaningless bounds.

For Redraw, I record Drawable as whether the outcome was TOpenOutcome::Loaded and use it where btnRedraw used to be set true. Other places that re-enable Redraw after a drawing finishes probably need the same flag. I still need to check them.

Beside this file, the 3D view window can refuse a region while it is hidden, and then its error is owned by an invisible window. I give it a MessageOwner that points at the main window and use it when the view is not visible. The code that sets MessageOwner where the windows are created still needs wiring. The scripted test dialogs should also record the owner of each message and error.

The test should check these things. First, Redraw is off right after start, before any map. Second, after opening a map and waiting for the information window to be exposed, its frame does not intersect the main window's. I would use QTRY_VERIFY there, since the window manager may settle geometry late. Third, a refused StartView with the 3D window hidden gives exactly one error, owned by the main form.